When the batch tool only prints the shell commands for its jobs, it prints a command for every clip, even when two clips would write into the same output folder. Running those commands would mix the clips' frames in one folder. The print mode should follow the scheduler's rule of one output folder per batch, refuse the clash with a clear message, and report failure.

Right now PrintCommands loops over options.settings.workers, asks ShellCommand::ForJob for a line per source file, and writes each line to stdout. Nothing checks where each job writes. Two clips that resolve to the same output path both get printed, and someone pasting the output into a shell ends up with interleaved frames. The scheduler already enforces one folder per batch, so print mode is out of step with it. I'll reuse the existing path resolution and claim tracking instead of writing a second comparison here: BuildCommandLine gives me the cleaned and output paths, and OutputFolderClaims records who owns each folder. If the output folder already has an owner, I write a "not printed" message to stderr naming the earlier clip and the folder, set kExitFailed, and skip that job. Otherwise I claim the folder for this clip.

If BuildCommandLine fails, I make no claim and fall through to ForJob, which probably reports its own problem. Jobs after a clash still get printed. A test should cover two clips that map to one folder: only the first is printed, stderr names the owner, and the exit status is kExitFailed. It should also check that distinct folders all print with kExitFinished.